When a seller's tax percentage is saved, the server gets the box's text exactly as written. That text uses a decimal comma, like "12,5", and the server cannot read it. The server should instead receive the number the box shows, in plain form like "12.5", so the stored percentage matches what the operator sees.

Right now llamaGrabar passes Text4->text() straight into the agrega_vend_imp call. Operators write the percentage with a decimal comma. A bare mark counts as well: "12," means 12 and ",5" means 0.5. The server reads none of these, so a value like "12,5" either fails or is stored as the wrong number. I want to send the parsed value instead. I'll run the text through porcentajeDe and send its toString(), which gives the plain dotted form. Swapping commas for dots by hand would break on inputs such as "1,2,3", and the validation that already parses the box would then say something different from what gets stored.

The test should paste several forms into the box. "12,5", "12,", ",5", "0,500", "1,125" and "0.500" should each store the matching three-decimal value. Pastes that are refused, such as Arabic-Indic digits, fullwidth digits, an over-long "1.234,56" or "1,2,3", should show the message naming %Porcentaje and store nothing. The seller's existing IVA row must stay as it is.